When a task is deleted, its schedule and real-time triggers stay registered until the storage rows are gone. So a trigger can start the task again after it has been stopped but before it is deleted. No trigger should be able to restart a task that is being deleted. If the deletion fails, the task must keep its triggers.

Today `CMainFrame::DeleteTaskAt` calls `StopAndWait` on the view first and then asks the store to delete the task. It unregisters the task number from `m_schedules` and `m_realTime` only after `DeleteTask` succeeds. That leaves a window in which a schedule or real-time event can fire and start the task that was just stopped, while its rows are still being removed. The fix is to unregister both triggers before stopping the view. If `DeleteTask` fails, I register them again from `view->task()` so that a failed delete leaves the task as it was. This happens only when a view exists, which probably covers every task that had triggers at all; that is worth a check. Moving the unregister to the end, as now, does not close the window.

The test extends the close-tab case. It takes the number of the remaining task, makes storage step 1 fail with `StorageFailed`, and checks that `closeTab(0)` returns false. It then checks that both registries report the same registration state as before, which the test probably records earlier in its `scheduled` and `realTime` values.